There are two tests for "a specialist sense shown without its field label": one in the builder library and one the data check uses over the built books. They can drift apart. The senses test should check the same rule the data check actually counts, so there is only one definition to keep right.

In the builder library, specialistSenseUnmarked parses the translation into SenseLines. It treats the translation as specialist only when there is at least one line and every line has a non-empty field. It returns true when the translation is specialist and the shown text is non-empty and contains no 【 bracket. Its header comment calls it "the data check's test". The data check probably has its own specialistWithoutLabel, which takes an Entry and the shown text. Keeping both means the builder-side copy gets tested while the counts come from the other one.

I'll delete the builder function and its declaration rather than have one forward to the other. The Senses.SpecialistSensesShowTheirField test will include datacheck.h, wrap each row's translation in an Entry, and call specialistWithoutLabel. Its rows should keep pinning down the same cases, including a mixed plain-plus-[医] translation that counts as not unmarked. I still need to confirm that the datacheck version returns false on empty shown text, as the old one did, and grep for any other callers.